Command-line arguments that are not valid UTF-8, such as a file name holding arbitrary bytes, do not survive the trip into the tool: the bytes get replaced, so such a file cannot be opened by its real name. Every argument should reach the command with exactly the bytes the user passed, so any file name works.

Reordered sorts the raw arguments into options and positionals and hands them to QCommandLineParser as a QStringList. It converts each one with QString::fromStdString, which decodes as UTF-8 and replaces invalid bytes with U+FFFD. Later, Text in the command code turns the parsed QString back with toStdString. So a name containing, say, a lone 0xFF byte comes back as different bytes, and the file cannot be found. Option names are matched on the std::string before any conversion, so the fix only concerns the values handed to Qt.

I want a single pair of conversions, probably in a shared header, that maps any byte string into a QString and back to the very same bytes. I use it for positionals, option tokens and separate option values here, and inside Text elsewhere. Other decodings such as fromLocal8Bit probably lose bytes the same way under a UTF-8 locale, so I do not use them. Once raw bytes reach the messages, PrintableText also needs to escape invalid UTF-8 and C1 controls while keeping valid characters whole. A test should check that an argument with invalid bytes reaches the command byte for byte, that valid UTF-8 names are unchanged, and that a message shows the bad byte as \xNN.